The LAN search run does not own its own schedule. How many passes it makes, the pause between them and how long it waits for replies all come from a pass helper in the shared LAN search rule header. Its "running" state is also that helper's, so it is unclear whether a front end's done hook still sees the search as running. I want the run to own its timing and state: four passes 200 ms apart, then one second for replies, with nothing blocking a handler. The search should count as running until the done hook returns. The tests should check that a cancelled host lookup ends like the other failures.

Today LanSearchRun keeps a SearchPasses member, declared last because its timer calls back into the run. The run gives it two lambdas: one that calls pass(), and one that forwards to the done hook. running() just asks that member. So the pass count, the pause and the reply wait all live in fleet/lan_search_rule.h. That header also exists for the front end's target rule, which ties the run to it for nothing more than a timer loop. The order of the done hook against the running flag is also decided elsewhere, which is why I cannot promise a front end anything about running() inside done.

I'll give the run the schedule itself: the counts as constants in the header, a timer made from the loop in the constructor, a counter of passes sent, and its own running flag. The timer callback stops the timer and calls next(). next() runs a pass while passes remain and arms the 200 ms pause. After the fourth pass's pause it arms the one-second reply wait, and when that fires it ends complete. A pass that returns false ends the search at once with complete false, and no timer is left armed. I could keep SearchPasses and just document its ordering, but that keeps the dependency and still leaves the guarantee in someone else's code. A plain counter and one timer is small enough to own here.

end() calls the done hook first and only then clears m_running. So running() is true inside done, and a start() made from within done is ignored because start() returns early while running. I'll write that into the hook's comment. The ownAddress hook is also effectively required, because pass() calls it, so its comment should say so. The timer no longer needs to be the last member, since the members declared after it are trivially destructible. The include of lan_search_rule.h leaves this header, so the shell's lan_search source has to include it directly. Other users of that header probably need a look too.

On tests, the shell's failure test should grow a third case: an invalid own address with the host prompt answered with nothing. It should pin down the exact dialog texts, ending in "Host Lookup Canceled" as an error, plus no datagrams sent, the LAN search button enabled again, and an empty view store. The warning cases should match their full texts rather than a prefix.